The single-station headless run and the gang headless run each carry their own copy of the same bookkeeping. Both read today's station log, spell out the receiver and mouse radio IDs, dump EEPROM and radio-chip registers, describe a failure, count passes, failures and failure reasons, track cycle and sleep times and the longest UI stall, and print the same summary. The two copies already differ in small ways and will drift further. I want one shared implementation, so that both runs write the same per-unit JSON lines and the same summary, and a fix made once applies to both.

Today this file and the gang run each keep a private namespace of helpers. One reads the dated file under Log/ and splits it on CRLF. Another turns a container into a QJsonArray of ints. One formats a 24-bit ID as six upper-case hex digits, and one takes a median that returns 0 for an empty vector. On top of those, each class has its own maxStallMs_, MachineStalls machine_, passed_/failed_ counters, cycle and sleep vectors and a QMap of failures by reason code. runUnit builds rxId from the high byte of the receiver's first three EEPROM words and txId from mouse EEPROM bytes 8 to 10. It fills the fail_step and fail_reason fields when the outcome exists and did not pass, writes the line, flushes, and updates the counters. printSummary then assembles units, passed, failed, failures_by_reason, the two medians, max_ui_stall_ms, longest_machine_stall_ms and units_per_hour. The gang run repeats almost all of this line for line.

The cause is simple duplication. The two runs were probably written one from the other, and nothing makes them agree. I will pull the shared state and logic into one tally object that both classes own as tally_, plus a shared todaysLogLines() for reading the log. There are three entry points. The first records a stall sample from the heartbeat. The second is a static call that adds the device fields (radio IDs, EEPROM and RFIC arrays) to a line for a given bench. The third ends a unit: it takes the partly built line, the shown result, the form's last outcome, the cycle and sleep times and the output stream, and it adds the failure fields, writes the line, flushes and updates the counts. A summary method takes lastEndMs_ and returns the object that printSummary writes.

I keep a few things outside the tally on purpose, because the two runs really do differ there. The runs find log_line differently: here it is the last new line if the log grew during the unit, and in the gang run it is the line containing the unit's radio ID. Serial numbers come from different widgets, and each run measures its own wall time. So each run still builds unit, result, cycle_ms, sleep_ms, rx_sn, tx_sn, log_line and frames itself. I also considered a shared base class for the two runs. A member object is lighter, because it keeps the two runs' different timer and slot handling out of the shared code.

There are edge cases to carry over exactly. An empty reason code still has to be counted under "unknown". Any result other than "PASS" counts as failed. The median of no units stays 0, and units_per_hour stays 0.0 when lastEndMs_ is not positive. addDevices reads the bench, so it must run while benchHeld is alive, as the old reads did. Moving where fields are inserted should not change the output text, since QJsonObject keeps its keys sorted. The sleep time passed in must be computed the same way as the one written to sleep_ms.

Beyond this file, both headers swap MachineStalls.h and the counter members for the new include and a single tally_ member. The new header, its source and the todaysLogLines() declaration have to be added to the build. The gang run's printSummary probably has its own extra fields, such as the most slots waiting, and those still need a look so they are merged on top of the shared summary rather than lost.

A test should run a passing unit and a failing unit through each run. It should check that the per-unit lines carry the same keys and values as before, including the radio ID formatting and the fail_reason code and text. It should check the summary counts, an even-count median, the "unknown" bucket for an empty code, and units_per_hour of 0 when no unit has ended.